When network peers fill every maxConn slot, only unix-domain clients still get in. Loopback TCP clients on the same host are refused like remote ones. Local TCP tools need a reserve of their own so they can still connect under load. Refusals caused by per-address limits should also be logged as errors, not warnings.

Right now, when conn_state::pool() is empty, bind_pooled checks whether the socket is AF_UNIX and, if it is, takes from unix_reserve. It marks the connection with a bool so that closed() hands the object back to that reserve. A loopback TCP peer gets no such fallback. The peer already carries ip and loopback flags, so I can add a second pool that only loopback TCP takes from. I won't widen the unix reserve instead, because two separate pools keep heavy loopback use from starving the unix path that components register over. I'll turn the bool into a pointer to the pool the object came from, and closed() will give the object back to whichever pool that is.

In this file I need the init_loopback_reserve entry. It should do nothing for n ≤ 0, the same as the unix one. The caller probably has to skip it when maxConn is 0, since that setting refuses local peers too. The maxConnPerAddress rejection becomes RYL_ERROR, matching the other refusal logs. A test should fill the pool and then show that a loopback connection gets in, a remote one is refused, and a closed reserve object goes back to its own pool.